On machines where bubblewrap is installed but cannot create the namespaces WebKit asks for, the program does not start its pages. A stock Ubuntu 24.04 restricts unprivileged user namespaces, and some containers forbid namespaces. WebKit ends the whole program when a web process or its D-Bus proxy cannot start inside the sandbox. Today we fall back to running pages unconfined only when bubblewrap or xdg-dbus-proxy is missing. The program should also fall back there, still start and show its pages, and say once on standard error why the sandbox is off. The check must not hold up start-up for more than a few seconds.

Today `enable_sandbox` walks `kSandboxPrograms` and checks each with `access(X_OK)`. If one is missing, it prints "Web pages run without their sandbox: … is missing" and returns. Otherwise it calls `webkit_web_context_set_sandbox_enabled`. That only asks whether the files exist and are executable. It does not ask whether bubblewrap can do its job on this machine. Under an AppArmor policy that restricts unprivileged user namespaces, or in a container that forbids them, the binary is present and runnable but fails when it sets up its namespaces. WebKit treats a web process that cannot start as fatal, so once the sandbox is switched on there is no recovering afterwards. The decision has to be made before the first web process.

I could read sysctls such as the AppArmor userns restriction or `unprivileged_userns_clone`. But those cover one policy each and say nothing about seccomp filters in containers or other setups. The honest test is to run bubblewrap once with the namespaces WebKit uses and see whether it succeeds. Those are a pid, uts, ipc and net unshare, plus a user namespace when not root, with its own /proc and /dev, around `true`. I add `--die-with-parent` and `--as-pid-1`. With `--as-pid-1`, `true` is the pid namespace's first process and bubblewrap waits for it directly. Without it, bubblewrap would put an init of its own in between and could exit before that init, leaving it to whoever reaps orphans.

For the run itself I use `posix_spawn` rather than fork, since this is a GTK process that may already have threads. Stdin comes from /dev/null. Stdout and stderr both go into a pipe made with `O_CLOEXEC`, and I close the parent's write end right after spawning. I read with `poll` against a single steady-clock deadline, `kProbeLimit` of five seconds, and retry on EINTR. I keep at most about 4096 bytes, because only the first line matters. Bubblewrap's refusals read like "bwrap: setting up uid map: Permission denied", and that is what the user should see.

Reaping needs care. After the pipe closes or the deadline passes, I poll `waitpid` with WNOHANG until the same deadline. If the child is still running, I SIGKILL it and wait for it, and report that it did not finish within the limit. A zero exit means an empty refusal, so the sandbox goes on. Otherwise the reason is the first line of output. If there is no output, it falls back to the signal or exit status, and finally to "could not be waited for". A failed `pipe2` or `posix_spawn` also counts as a refusal, with its own reason. That fails toward starting the program unconfined rather than not starting it. A hanging bubblewrap costs at most the probe's five seconds.

The printing moves into a small `run_unconfined` helper so that both paths write the same prefix and flush. The refusal message wraps the reason as "bubblewrap cannot make its namespaces here (…)". The header comment on `web_context` should describe the new condition and say the probe runs once, within seconds.

The end-to-end test that hides `/usr/bin/bwrap` behind a bind mount should grow into three cases. One is a non-executable file, which gives the existing "is missing" message. One is a script that prints the uid-map refusal and exits 1, whose exact line should appear. One is a script that sleeps, which should yield "it did not finish within 5 seconds". In each case the program must sign in, show its window, and print the line exactly once.